Opening and closing the database report their outcome as plain integers. `ma_init` returns a sum of flag constants. `ma_deinit` takes a bare integer flag and returns another small integer. Nothing stops a caller from ignoring the result, comparing it with the wrong family of codes, or passing an arbitrary number as the close flag. When a close fails to save, the reason has to be fished out of global database state. I want these outcomes typed so the compiler catches misuse, and I want a failed save to carry its reason with the result itself.

Right now `ma_init` returns an `int` built from `MA_INIT_*` constants. A fresh directory gives `MA_INIT_NEW_DATABASE`, which is the sum of bin-not-read and xml-not-read, and a directory without file locks adds `MA_INIT_NO_LOCKS` on top. `ma_deinit(int flag)` treats zero as a full close. It treats a nonzero flag as a save-and-unlock that keeps memory, which is used on the way to a fatal exit. It returns one of `MA_DEINIT_*`, and a not-saved result sends the caller to `db().save_problem`. The lifecycle tests mostly compare against literal 0 and 1 rather than the names. One test even calls `ma_deinit(3)`, a number that means nothing beyond "nonzero". `save_before_fatal_exit` and the crash-kill harness call `ma_deinit` and drop the result silently.

The root problem is that these are all interchangeable ints. An init status, a deinit status, a lockfile code and a close flag can be mixed freely. Silently ignoring a failed save is also the default. I'll turn each into a scoped enum. `init_status` stays a bit set, so it needs an `operator|` and a helper to test for flags. `close_mode` gets exactly two named modes. `ma_deinit` will return a `[[nodiscard]]` result struct holding a `deinit_status` plus the `save_failure` it concerns. I'll give it `operator==` against the status, so checks still read as a comparison. I did consider keeping the ints and just adding `[[nodiscard]]` to the functions. That catches dropped results but not mixed-up codes. Leaving the reason only in global state would keep the awkward "call, then look elsewhere" pattern, so the result should carry it.

Edge cases come mostly from the tests that fork. A child process can hand back only an int exit status, or a single byte through a pipe. So the child casts `ma_init`'s result to `int`, and the parent casts it back to `init_status` before comparing. `starting_result` is a `char` read from the pipe, and casting it back is fine for the values compared there. In the memory-exhaustion test the child returns the deinit status as its exit code, via `.status`. `run(2)` expecting 1 depends on the fatal path's own exit code, not on this. The read-only child now reads the reason from the returned result instead of from `db()`, and still checks that the state stays `DB_OPEN`.

Intentional discards have to become explicit. `save_before_fatal_exit` will cast `ma_deinit(close_mode::save_only)` to void, with a note that the failure is already logged. The kill harness needs the same treatment around its `ma_deinit`. Inside `ma_init`, `set_data_dir` now gets compared to a named status. `create_lockfile` should return its own scoped status too, and `lock_exclusive` an error code instead of relying on `errno`. `remove_lockfile` always returned 0, so it can simply return nothing. Every other caller of these functions across the project still needs a look, since their comparisons against `MA_INIT_*` and bare integers will stop compiling.

The strange `ma_deinit(3)` call in the logging test becomes `close_mode::save_only`. The point there is only that a second close of an already-closed database reports not-initialised and logs nothing, so which mode is used doesn't matter. The flagged-close test likewise uses `save_only` and still expects memory kept and the lock file gone.

The tests should pin down the following with named values throughout. A fresh directory gives new-database, and closing twice gives done then not-initialised. A missing or overlong directory gives dir-not-accessible and then closes cleanly. A second copy sees held-by-other, while a stale lock file does not block. The no-locks case combines new-database with no-locks using the new `|`. A read-only directory gives from-bin combined with read-only, and a failed close reports not-saved with the reason "the data directory is read-only" in the result. `set_data_dir` on a good directory reports success.